The facts about each of the 21 orientation results are scattered across several parallel tables. The GUI has its field names and labels, and the command-line tool has its descriptive labels and JSON groupings. These can drift apart silently. Keep one description per result that every user reads from, and update the main window tests accordingly.

Today each result index is described in several places. There is a shared array of object names for the result line edits (kResultFieldNames). The main window has its own kResultLabels array of short captions such as "X=" and "a0=". The CLI has its own kValueLabels of long names. The CLI's PrintJson hard-codes six key/start/count triples. All of these rely on being in ResultIndex order with kResultCount entries, and nothing ties them together. I am consolidating them into a single kResults table of per-result records holding fieldName, label and cliLabel, plus a kResultGroups table for the JSON keys. I prefer a table of records to keeping parallel arrays with static_asserts, because a record cannot fall out of step with its neighbours.

The main window test iterates kResultFieldNames twice. The first time checks that each result QLineEdit exists, is disabled and is read-only. The second time compares each field against the first column of the result file. Both loops now read the fieldName of each kResults entry. The test still pins down that the object names match the index order the window uses. The CLI's ToRadians probably moves to base/angles.h and needs a look there.